Opening the picture-question windows, including the image viewer, is noticeably slow. The cause is the window-wide style sheet, which restyles every child widget. The windows should open quickly and still look the same. The image viewer keeps its white picture area on a grey window.

Today frmPictureResponse calls preparePictureWindow with an extra style rule that paints #picParent and #picImage white. That rule is appended to a style sheet set on the whole dialog. A style sheet on the window makes Qt restyle every descendant, and this is what makes opening these windows slow. The shared helper is being reworked so the window gets its colour from the palette. Only the command buttons keep a style sheet. The helper also loses its extraStyle parameter, so this call has to drop that argument and set the white background some other way.

I'll use the new fillBackground helper instead of per-widget style sheets, since putting a sheet on each widget would bring the cost back. The label gets white. For the scroll area, the viewport is the widget that actually paints behind the content, so I fill the viewport white. Painting the scroll area itself would be covered by its viewport. I set this after pictureScrollArea so it overrides the shared grey viewport fill. A test should check that picImage and the picParent viewport both fill white through the palette with autoFillBackground on, and that the dialog carries no style sheet.